The main window's Save and Run Data menu items do nothing. Run Data never converts the loaded input blocks, so the converted grid and status boxes never update. Save shows the file dialog and then discards the chosen path without writing anything. Users can open a drill file but cannot get a converted Gerber file out of the program. Both commands need to perform the conversion and the save for real.

In Form1 today, mnuRunData_Click holds only a placeholder comment about the conversion pass. mnuSave_Click asks dialogs_ for a save path using a local filter constant, returns if the path is empty, and otherwise does nothing. Form1 already has ShowConverting, ShowOutputBlocks and ShowConvertedTitle, but they are plain methods. No conversion pass calls them. The output list in AppState is a generic BlockList, and there is no slot for converter state that persists between runs.

My plan is to make Form1 implement a ConvertStatus interface from the conversion pass header, in the same way it already implements ReadStatus for the reader. The pass can then drive the status texts and the output grid through `this` without knowing about Qt widgets. AppState moves to an OutputBlockList and gains a ConverterState. Run Data then calls RunConversion with the input list, settings, converter state, currentGCode, output list, dialogs and pointer. Save calls SaveConvertedFile with the path it gets back. I'm dropping the early return on an empty path, so the writer probably has to handle a cancelled dialog itself. I need to check that.

The status strings and the save filter move out of the header and the .cpp into shared constants, so the reader, the converter and the form all use the same text. Form_Load, ShowReading and mnuClearData2_Click need updating to the new names. The main-window test fixture now sets inputSeparator and inputCode, because reading needs them when there is no settings file. A test should check that Run Data fills grid 2 and sets Text2 to the converted title.